When a pipe kind is read by extent, every far-view tile runs its own database query for that tile's longest segments. Zooming out fires many slow queries, and the set of mains shown varies from tile to tile. The far view should show one consistent set of the kind's longest pipes, fetched once and shared by all tiles, with fewer segments in total.

Today `addOverview` handles `Reading::ByExtent` by calling `kindTables` and then `loadSegmentRowsIn` with the tile's own bounds, capped at `OverviewSegments` (20000). The rows go into a local `longest` list and are then filtered by `startsInside`. Every tile of every level repeats this query. Each tile keeps its own top 20000, so a sparse tile shows minor pipes while a dense tile drops some mains. Nothing is cached. I will move the read into a new `overviewSegments()` method. For by-extent kinds it reads once, over an effectively unbounded extent (±1e300), capped at `OverviewSegments`, which I am lowering to 10000 because this is now a total for the whole kind and not a per-tile count. The result is kept in `longestRecords` behind a new `longestGate`.

For `Whole` the method returns `segments()`, and for any other reading state it returns an unfilled list, so `addOverview` can take one source. If the load fails, I clear the list. A failed load or an empty result leaves the gate unfilled, so the next use tries again, which matches how the other gates handle a database that cannot be reached yet. The existing `startsInside` filter still assigns each segment to exactly one tile. The thread-pool loop in `loadRecordsOnce` becomes a reusable `runJobs`, probably so the overview read can also be warmed in parallel. Tests should check that two tiles trigger one query, that the global top-N cap holds, that no segment is drawn in two tiles of a level, and that a failed read is retried.